When FFmpeg cannot decode a recording, asking for its waveform returns nothing forever. Callers cannot tell "still decoding" from "never will". The wanted outcome is a definite answer for an undecodable recording, complete with no levels. Phrase navigation should still find nothing for it.

Today `waveform()` checks whether a path is in `m_failed` only to avoid starting a decode for it again. Otherwise it falls through and returns null, which is the same answer a caller gets while decoding is still under way. The test for an unreadable file can only poll it fifty times and check that it stays null. I will return a single shared waveform marked complete with empty levels for every failed path. It can be one constant member, because snapshots are immutable and readable from any thread. I choose this over adding a separate failure flag, so the interface and its contract comment stay as they are except for the wording.

An empty complete waveform now reaches `back`, `forward` and `step_back_target`. Each of these currently gates only on `complete`, so each also needs to bail out when `levels` is empty. I will update the doc comments to match. The tests should show that the unreadable file settles to a complete, empty waveform. They should also show that all three phrase functions return nullopt for such a waveform.